When the app terminates, it saves the patch pool. If that save fails, the failure is silently lost. The user never learns that their patches were not written. The reason the save failed should reach the shutdown path, so the user is told, or the reason is at least logged.

Today the controller interface declares saveDataBeforeClosing as returning nothing. MainWindowLogic calls coordinator.savePatchPoolToLocal and ignores whatever it yields. AppLifecycle::applicationWillTerminate runs that call in a synchronous dispatch off the main thread, and the main thread waits for it. Nothing comes back, so a failed save goes unnoticed. I am changing the interface so the method returns an optional string: empty means the save succeeded, a value carries the reason it failed. Returning a value suits the sync block better than a callback or widget call, because the comment forbids touching widgets off the main thread. The lifecycle can capture the result by reference and act on it after the sync returns, back on the main thread. When parts_ is absent there is nothing to save, so that returns nullopt. This relies on savePatchPoolToLocal returning an optional reason, which I still need to confirm.

Every override has to follow: MainWindowLogic, the forwarding subclass, and the test fakes. The main fake gains a settable saveFailure. After the sync returns, the lifecycle shows the reason through a notice hook, or writes it to stderr if no hook is set. Tests should pin down that a failure reaches the notice with its text, and that a successful save triggers no notice at all.